Several test files carry lines that run past the project's column limit, and their layout is inconsistent: long QTest::qWaitFor calls sit on one line or have the lambda wrapped oddly. The test sources should be laid out to the project's formatting style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this worker test, the final checks of the closing-during-a-scan test hand QTest::qWaitFor a lambda and a 5000 ms timeout. In the first check, the lambda body starts on the same line as the call, and the timeout trails after the closing brace. The second check fits entirely on one line that is too long. The same pattern shows up across the other test files: overlong qWaitFor calls, long QMouseEvent constructor calls, packed initializer lists, and includes out of alphabetical order. The likely cause is that the tests were written by hand and never run through the formatter, not that any logic is wrong.

I'll apply the project's clang-format style rather than rewrap by hand, so that the result matches what the check produces. For a multi-line lambda argument, that means breaking after the opening parenthesis, indenting the lambda, splitting the long boolean at the &&, and putting the timeout on its own line. For the one-liner, it means breaking after EXPECT_TRUE(. Conditions, timeouts and messages must stay exactly as they are. No new test is needed: the existing tests passing unchanged is what shows that behaviour is preserved.